The solver does not yet handle three tall-style layouts. A bracketed block argument should not push extra indentation onto the lines around it. Initializers placed after `}) :` need extra indentation while a given split stays unbroken. A trailing comma that is shown only when its split breaks should not count toward line length while that split stays unbroken. Without this, the solver mis-measures columns and overflow, which gives wrong or needlessly split output.

Right now `calculateSplits` marks every split chunk's nesting as used. It then sets each line's column from the block indentation, the chunk's indent and `nesting->totalUsedIndent`, plus the expression indent for a split block argument. `calculateCost` adds each chunk's full text length. So a tall bracketed block that breaks would wrongly indent its closing line. Initializers aligned after `}) : ` have no way to get their conditional indent. A comma that the line writer leaves out, because its `commaSplit` does not break, is still counted by the solver. That makes the solver's measurement differ from what gets written.

I'll skip marking the nesting when a chunk's `marksNesting` is false. I'll compute the nesting indent with the recursive `total` helper rather than reading the stored field, which probably needs a look for how it uses the used marks. I'll add `extraIndent` when `indentUnlessSplit` is set and that chunk does not split. In cost, I'll subtract one from the length when `commaSplit` exists and stays unsplit, matching the writer's `dropComma` check. Tests should pin down that the closing `})` lines up with the outer expression, that initializers are indented only while the named split is unbroken, and that a line fitting only without its dropped comma stays on one line.